Renaming a library dish can give it a name that another dish in the same category already uses, as long as that other dish has no ingredients yet, or leftover ingredient or text rows already hold that key. The two dishes then share one link key and each other's rows. Moving a dish to another category already refuses this case. A rename should refuse it the same way, with the same "已有相同菜肴名" message, and leave the name unchanged. Saving or packing the library should also not keep text rows for dishes it drops because they have no ingredients.

Today MoveCurrentDish does the full duplicate check itself. It reads the dish's own category from the Category field and falls back to the shown day's category when that field is not a number. It then opens the dish, ingredient and text files through LibraryFile. With the local helper anyRowBut it asks whether any dish row matches the new key, or matches the same category and name, other than the current row (found by currentId, or -1 in insert state). It also asks whether any ingredient or text row already carries the new key. On a hit it shows duplicateMessage and returns Duplicate. CategoryHasDishes uses anyRowBut with -1 as well. None of this is reachable from anywhere else.

The rename path in ConfirmDishName only writes the new name into the field and leaves the check to the data module's name handler. That handler probably looks at ingredient rows only, as its own flow suggests. So a dish that has no ingredients yet is invisible to it, and so are orphaned ingredient or text rows. The rename then goes through, and two dishes end up on one key. The fix is to run the same key check before the name field is touched. I want to share the check between move and rename, not copy it. I could widen DishNameExists inside the data module instead. But that runs in the field-change handler after the row is already in edit state, and the move path needs the check before it touches any row.

So I lift the pieces out of this file. The category fallback becomes DishOwnCategory. The three-table probe becomes DishKeyTaken(dm, category, name), placed next to LinkDishTextRow. The message text becomes DuplicateDishNameText, which the data module's own refusal also uses, so the wording cannot drift. anyRowBut becomes LibraryFile::holdsRow, probably with the excluded id defaulting to none. currentId becomes CurrentRowId. This file is then left with two calls and the holdsRow call in CategoryHasDishes. newKey is still needed for the actual move, so I compute it after the checks. DishKeyTaken reads d's CyBaseM/S/T tables where the old code used m, s and t. I still need to confirm those are the same objects in MoveCurrentDish.

There are edge cases to keep. A dish in insert state has no id, so nothing is excluded, which matches the old behaviour. A new row with an empty category falls back to the shown one. A leftover ingredient or text row counts as taken even with no dish behind it. On refusal, the rename cancels any pending edit and returns Duplicate with the caption of the dish's own category. Alongside this, the library stager should copy text rows only once a dish is known to have an ingredient. A save-time prompt listing dishes without ingredients warns that they will not be kept.

A test should show several things. A rename onto the name of an ingredient-less dish in the same category is refused and leaves the old name in place. A rename onto a key held only by orphan text rows is refused too. A move onto the same category still gives SameCategory. A move onto a taken key still gives Duplicate with the target caption. Moving or renaming the current dish does not collide with its own row. CategoryHasDishes stays true for a category with a single dish. Packing drops both the dish and its text rows when it has no ingredients.